Several statements in the Qt prompter and its tests run past the project's line-length limit or are wrapped in a way the formatter would not produce, for example the start-folder choice in BrowseFolder. Rewrap them to the formatter's style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In BrowseFolder, the start folder is picked with a ternary. It uses startFolder when QDir says that folder exists and the string is not empty, and falls back to QDir::homePath() otherwise. Today the whole condition sits on the first line and the fallback is pushed far to the right under the question mark. That looks hand-aligned and probably goes past the column limit. I want to break after the assignment, so the full expression fits on one continuation line. The condition, its order and both branches stay exactly as they are. The getExistingDirectory call after it is already wrapped correctly, so I leave it alone.

The prompter tests have the same problem. The SaveFile call, the ternary inside the first EXPECT_EQ, and the long absoluteFilePath comparison all need rewrapping to the formatter's layout. Nothing here is a logic change, so no new test is needed. The existing tests, such as SwitchingTheTypeReplacesTheProposedExtension, should pass unchanged, and the formatter check should now come out clean.